Strings read from JSON configuration and other std::string sources are turned into QString by direct calls spread across many files, including the PC-control card's type ID, external command and text fields. I want all these std::string-to-QString conversions to go through one shared project helper. That way text decoding behaves the same everywhere and any later fix only has to be made once.

Right now KestrinCardPCCtrl calls QString::fromStdString in three places. One is the textOr helper, which is only reached once the key exists and holds a string; otherwise it returns the fallback. The other two are in init(), for typeId and for extCmd, which is read only when editKindOf gives an empty edit kind. The same direct call shows up in many other files: scene panels, module dialogs, KestrinMessage, deploy code. Because each site decodes on its own, there is no single place to adjust or inspect how text is decoded. I'll route the conversion through the shared helper in core/Utils.h, OV::fromStdText, and include that header at every call site.

I'm keeping the control flow exactly as it is. The is_string checks, the fallback returns and the config.at() calls that throw on a missing key all stay, so only the conversion itself changes. A test should check three things. First, non-ASCII typeId and extCmd values come through init() unchanged. Second, textOr still returns its fallback for keys that are missing or not strings. Third, an empty string converts to an empty QString.